When the header viewer finds that the selected header file cannot be used, it shows why and then ends the whole program. This happens when the file is missing, unreadable or has an invalid template. The user then has to start the viewer again just to pick another header. Instead, the viewer should show the same message in light red and wait for a key press. It should then go back to the header list so the user can carry on.

Today FailViewer clears from row 4 on and writes each message line in light red from row 4. A line longer than the screen wraps onto the following rows, stopping before kLastRow. FailViewer then breaks the line, shows the cursor, keeps rows 4 through the last written row for the normal screen and calls platform::EndRun(0). CheckHeaderFile calls it for every refusal, so a bad header ends the program. I want the drawing part pulled into a local helper that returns the last row written. FailViewer keeps using it and still ends the run. A new RefuseHeader uses the same helper, then writes "Press a key to return to the list." in brown at column 2 on kLastRow and waits on ReadKey.

Because the wrapping loop stops before kLastRow, the hint row can never be overwritten by a long message. I am not making FailViewer take a flag: the [[noreturn]] contract on it is worth keeping. The callers, CheckHeaderFile, ShowTemplate and SimulateHeader, should return bool so the list loop can redraw after a refusal. The header declaration and those callers need updating, and the refusal texts probably move into RefusalMessage. Tests should pin down the message rows in light red from row 4, the blank rows below them, the hint on row 25, the viewer waiting for a key, and the list returning after the key.